Listing the watched folder is done today with direct system calls and with the toolkit's listing. The toolkit silently skips names that are not valid UTF-8. A failed listing is not reported as an error, and test hooks cannot reach it. The folder's entry names should be available through the file-operations layer: raw bytes, every entry, and failures reported like every other question about a file.

Right now the folder-scanning code opens the directory with opendir itself. It also uses QDir::entryList, which passes over names that are not UTF-8, and when opendir fails it just returns an empty list. So a folder that cannot be read looks the same as an empty one. The hard-link and existence checks also call lstat directly, outside the layer that reports FajlEredmeny and that tests hook into.

I want one function in the file-operations header that returns every entry name except "." and ".." as a QByteArray. A name need not be valid UTF-8, and decoding is left to the caller. The listing counts as a Lekerdezes: the horogUton hook runs first. errno is cleared before each readdir so a read error can be told apart from the end of the listing. The folder is always closed, and a failure comes back as the error. Callers like the folder scanner then switch over and sort and decode the names themselves. A test should make a Lekerdezes hook fail and check that nothing is written and that the error message names the file.